Reading a value from an INI file keeps everything after the `=` up to the next newline, even past a lone carriage return or other line-break character. Writing a value stops at such a break, so a read-then-write does not round-trip. A read value should end at the first line break.

The file is split into lines only at `\n`, so a lone `\r` or `\v` stays inside a line. `Get` then probably takes the rest of that line after `=` and trims it. That trim likely eats a leading `\r\v`, so `Source=\r\vfnt-Next=` reads as `fnt-Next=` instead of empty. `Destination= out.fnt \rtail` keeps the `\rtail`. A written value, however, ends at any line break, so a read value can hold text that no write could produce. I want the value to end at the first line-break character and then be trimmed. Splitting the file on `\r` as well is the wrong fix, because a lone CR is not a line end of the file, and rewriting lines would change untouched parts of it.

Edge cases are a value that begins with a break, which must read as empty rather than whatever follows, and trailing spaces before the break. The test pins down three things. `Source` reads `""`. `Destination` reads `out.fnt`. Setting `Destination` to what was read rewrites only that line as `Destination=out.fnt`, dropping ` \rtail` while the `Source` line stays byte-for-byte. I still need to check that `Set` truncates values the same way.